The library exposes three interfaces that our generated header and mocks do not cover yet, so they cannot be mocked or marshalled. They need full coverage, including any plain terminated OLE-string inputs, and the header tests must count all interfaces.

Today `EveryInterfaceHasItsOwnIdentifier` gathers `__uuidof` for each entry in `DOB_FOR_EACH_MOCK` and asserts exactly 60. It then checks that no IID equals `IID_IUnknown` and that no two IIDs match. Once the three interfaces join the generated header, the macro yields 63 entries, so the count has to move to 63. I keep it a hard-coded number rather than deriving it, so that an interface silently dropped from generation still fails the test. The pairwise and `IUnknown` checks matter most for the new entries, because a pasted or defaulted GUID would collide.

The slot-table test changes alongside. Its golden rows go from 477 to 483 and its distinct interfaces from 56 to 59. That means the three interfaces bring six methods between them.

Some of those methods probably take `LPOLESTR` inputs. `LPOLESTR` and `BSTR` are the same C++ type, and the existing `BSTR` wire path assumes the byte-length prefix that a `BSTR` keeps before its text. A plain terminated string has no such prefix, so it needs its own encoding: a presence byte, a code-unit count, then the units. On reading, the encoding must cover three cases:
- a null pointer, sent with a presence byte of 0;
- a presence byte above 1, which fails the read;
- a count larger than half the message's remaining bytes, which also fails the read.

Text that is read back is terminated and lives in task-allocator memory, and its release path must free it.